The host reads grabbed images row by row through getCVLGrabRow. A new image converted on the camera's delivery thread can overwrite the buffer mid-read, so a row, or a run of rows, can mix two frames. Each row read must be whole. Rows read between completion callbacks must all come from one image, and the header comment should promise this.

Today ImgBuffers has a single conversion buffer. Convert writes every grabbed image into it on the delivery thread. getCVLGrabRow gets a raw line pointer from GetLine and does its memcpy with no lock, trusting the camera to order grabs and reads. With continuous acquisition that ordering does not hold. A conversion can run while the host copies, so a row can be torn, and successive rows can come from different frames. Locking one buffer for the whole conversion would stall the host's reads for each frame. Instead I use two blocks. Convert fills the block the host does not see under mConvertMutex. Publish swaps the blocks under mShownMutex at the completion callback. CopyRow does the copy under mShownMutex.

The range check moves into CopyRow too, so that the width and line bytes it checks against belong to the block it copies. Init must take both mutexes, in the stated order, and size both blocks so that a swap never exposes a smaller one. It must also clear the ready flag, so that a stale conversion is not published. The getCVLGrabRow comment should state the new guarantee. A test should convert an image and check that rows still return the old image until Publish. It should also run a conversion alongside row reads and check that no row is torn. Bad pixel ranges should still return 0 and be logged.